When the serial line returns from a read early with fewer bytes than asked for, as a failing adapter does, and the clock is virtual, the reply-wait loops never finish because no time passes. A short read should always count as the full read time-out having elapsed.

Right now `SerialPort::read` passes the request to `line_.read(maxBytes)` and returns whatever comes back. The reply windows are measured on `clock_`. With a real port, a short read means the time-out really ran, so the clock has moved. A failing adapter can return early with nothing, though. On a virtual clock that nothing else advances, `nowMs()` then stays put, and the caller loops forever inside a window that never closes. I can treat that case as a full time-out. I take `clock_.nowMs()` before the read. If the read comes back short and the clock has not moved, I call `clock_.sleepMs(readTimeoutMs_)`. If the clock did move, the line already spent real or simulated time, and I must not add more. A full read also never sleeps.

Fixing this in the line layer would mean every line implementation handling it, so the port is the better place. A test should use a fake line that returns empty at once, with a virtual clock, and check two things: each read advances the clock by `readTimeoutMs_`, and a reply wait ends. Separately, the Qt line now calls `clearError` after a failed framing change, so a stale error probably no longer carries over into later reads.